Several test fixtures grow the seed arms and then grow and mesh single notes by hand. Each one repeats the same growAndMesh call and meshSegmentCount bump, and some of them drop the success check. I want one shared way for tests to do this, with failures always reported, so the fixtures stay in step with how production grows the flake.

This colouring fixture's constructor calls grow(72) once for each of flake::seedArmCount arms. Its grow helper calls flake::growAndMesh, throws away the boolean result, and then increments state->flake.meshSegmentCount. The performance, finale and display-setup tests repeat the same steps with small differences, and production's resetPerformance does its own variant with seedArmNote. If growth fails here, nothing is reported, and the segment count still goes up past faces that were never meshed. That mismatch would only surface later as confusing colour assertions.

So this fixture will use the shared test helpers from support/GrownFlake.h. test::growSeedArms replaces the seed loop and test::growMeshed replaces the body of grow. Both are wrapped in EXPECT_TRUE so a growth failure shows up at its source. The grow(int) signature stays the same, which means tickWithNotes and the other callers need no changes. initColours still runs after the seed arms. Whether growSeedArms also resets depthPopulation the way production does is worth checking, because colouring tests might depend on that.